When a mission starts, the backup KVL file of the logger's old samples is written to disk but never recorded in the reading archive. Other KVL saves now reach it too. The backup should appear in the archive, marked as a backup, without delaying the mission start.

Today readAndSave writes the backup with snapshot.saveKvl(path) directly, so the file never reaches the archive. The other save paths (ReadCommand, DeviceForm, AutoProcessor) are moving to KvlSaver with a source tag, so the writer gets its own member, KvlSaver m_backup, tagged ArchiveEntry::Source::Backup. The write itself goes through m_backup.write, which writes the file without archiving it. The archiving waits until the logger is finished with, because the start is timed after the last read and archiving inside backUp could push it past the safe second.

So I rename the current start body to a private writeMission and make start a thin wrapper. It runs writeMission, then archives result.backupFile if it is non-empty. That covers the case where no backup was written. The test should check that the backup path is in the archive with source "backup" and the logger's ROM text.